Typing a message that happens to start with a tool name, like "bash echo hi", is treated as a direct tool call. A direct call should need an explicit "!" prefix (e.g. "!bash echo hi") so ordinary prose isn't misread as a command, and the tests should reflect that syntax.

The history test in BuildLLMMessages ("a direct call is sent as a call and its result") builds a user message "bash echo hi", then the direct_result, then a follow-up. It expects that user message to be sent verbatim, followed by a synthetic assistant tool call "call_msg_direct" for bash with arguments {"command":"echo hi"} and the matching tool result. With direct calls now marked by a leading "!", the recorded user text in that scenario becomes "!bash echo hi". The expected JSON has to carry the "!" in the user content as well, because the user's text is echoed unchanged.

The tool call arguments should stay "echo hi", so the test pins down that the "!" and the tool name are not passed on as part of the command. Only the triggering text changes. The message layout a strict server accepts stays the same. The input-handling code that decides whether a message is a direct call probably needs the matching change, and other tests or help text that use the bare "bash ..." form need a look.